When a channel lake takes a node (or its whole link), any point input into that node is lost. This covers the point-input file, a POINTSOURCE series and a nested model's stream point. Routing skips taken nodes, so that water never reaches the lake, the water balance drops it, and the run reports nothing. Such inflow should pour into the taking lake and be booked in the point-source totals.

Today chan_point_inflow_rates skips every link that is not routed and loops only to nx[l]. So a node past nx[l], or on a link a lake has taken whole, contributes nothing to the point-source totals. The lake sub-step handles only pipe outlets into taken nodes, through pipe_outlets_into_taken_nodes, which works out the lake from dslink or lake2link inline. Point inputs on those nodes vanish.

I'll move that lake lookup into a shared helper in the routed-nodes header, taken_node_lake, so the totals and the lake booking agree on which nodes are taken. The totals loop then runs to max(nx, og_nx1) under chan_lakes and counts routed nodes plus taken ones. The lake sub-step books each taken node's net rate into its lake. That needs a per-node rate in the header, combining the file discharge, POINTSOURCE and xy stream points; negative rates become sinks. Lake links (ltype 32/64) stay excluded, and bounds on og_nx1 and lake2link need guarding. A test on the chlake example should check that the channel point sources equal the full 1.2 m3/s over 5400 s, and that both the lake and overall balances close.